The mount-table reader splits /etc/mtab the way a 4096-byte fgets buffer cuts it. A line longer than the buffer therefore turns into several entries, and a CR on its own never ends a line. The module list, /proc/net/dev and the other line files are being moved to one shared rule for line ends, and the mount table should follow the same rule: one entry per line, where LF, CR or CR LF ends a line and a final line end adds no entry. The fuzz harness should hold the mount table to that rule, both through the file reader and through the parser fed the raw bytes.

The harness models the reader with a loop in Entries. It takes pieces of at most 4095 bytes, or up to and including the next LF if that comes sooner, then cuts each piece at the first zero byte and drops trailing bytes up to the blank. This copies fgets exactly, so it also copies fgets' faults: an over-long line becomes extra entries, and CR is ordinary text. Once the reader moves to the shared line splitter, this model no longer describes it and has to be rewritten.

I will build the expected entries the same way the sibling harnesses for modules and netdev do. First I turn CR LF into LF, then any remaining CR into LF, chop one final LF, and split on LF. Two edge cases need care. Empty input must give no entries, and I check this on the original bytes before splitting, because splitting an empty array yields one empty piece. Input that is a single LF must still give one empty entry, which that order keeps. A zero byte does not end a line. It still cuts the entry short, as before, and trailing bytes up to the blank are still trimmed.

Besides checking w->ReadMtab against these entries, I want the mount-table parser checked on the raw bytes, so I add an assertion that ParseMountTable(bytes) equals the same entries. The FindMount lookups still run over those entries. The header comment needs to describe the line rule and no longer the 4096-byte buffer. The fuzzer then pins down that the parser and the reader agree with each other and with the shared rule, including over-long lines and lone CRs.